When stb_image gives up partway through a decode, or simply forgets to free something, the blocks it took through the decoder's budget stay in the module's heap. Nothing hands them back until a recovering region tears the heap down, so repeated bad or odd pictures slowly eat the module's memory. What I want is for a decode to leave nothing behind once its budget scope ends, apart from the pixel buffer the caller actually takes. A buffer kept that way must also not disturb the accounting of whatever budget is live when it is finally freed.

Today `budget_malloc` puts a 16-byte header in front of each block and stores only the size there. `budget_free` reads the size back and subtracts it, clamped, from whichever budget is current on the thread. The blocks are not recorded anywhere, so a budget cannot tell which blocks are its own. When `stbi_load_from_memory` returns without freeing some of them, for example on a failed decode or in a path stb_image does not clean up, they stay allocated. The only thing that reclaims them is the recovering region freeing the whole heap. Also, the pixels a caller keeps are later freed under whatever budget happens to be live, and they lower that budget's `in_use` even though it never lent them.

The budget should own its blocks. I'll grow the header to hold a `Block` with a links pair and the size. Each allocation goes into a ring whose anchor is the budget's `held`. `~StbBudget` then walks that ring and releases whatever is still on it before it restores the outer thread word. The caller tells the budget which result it keeps through `keep`, which unlinks that block. Both decode sites call `budget.keep(pixels)` right after `stbi_load_from_memory`. A null result is fine, because `keep` ignores null. Null links now mean that no budget owns the block, so `budget_free` adjusts `in_use` only for linked blocks. A kept buffer freed later then does not touch an unrelated budget, and the old comment about giving back no more than was lent goes away.

I could instead keep a side table of pointers per budget, or a fixed array. But that needs its own allocation, which can fail inside the allocator, and a lookup on every free. An intrusive doubly linked ring costs two pointers per block, makes link and unlink constant-time, and needs no more memory than the block already asks for. The header has to be 32 bytes. Two pointers and a size do not fit in 16, and 32 keeps the user part at the same alignment the old 16 gave. A static_assert checks that `Block` fits.

Realloc is the subtle case. `try_reallocate` may move the block, and then the neighbours in the ring still point at the old address. After a successful move I have to repoint `prev->next` and `next->prev` at the new links, but only when the block is linked. On failure the old block is untouched and stays in the ring. The destructor casts `held.next` back to a `Block*`. That is only valid because `links` is the first member of `Block`, so I need to keep that field order. Each block has to be unlinked before it is released, so the loop always moves forward.

Other parts have to change too. The `StbBudget` declaration needs the `Links` type with `prev` and `next`, the `held` anchor, and `keep`, and the constructor has to make `held` point to itself. Every call site that takes pixels out of a budget scope needs `keep`. Without it the buffer would be freed at scope end and the caller would hold a dangling pointer. I still need to check `release_stb_memory` and any other stb entry points that hand back memory, to be sure they go through the same block layout. With nested budgets, a block owned by the outer budget but freed under an inner one still counts against the current budget. That is no worse than before.

Tests should decode a truncated or corrupt PNG and picture and check that the module heap returns to its baseline after the scope ends. A successful decode must leave pixels that stay readable after the scope and can be released later. Freeing them under a fresh budget must leave that budget's `in_use` unchanged. An input that makes stb_image realloc a buffer to a larger size, forcing a move, should still leave the ring intact, so that freeing everything at scope end does not crash.